Pressing Ctrl+C during a headless preview run does not cleanly stop the job. The encoder and worker activity should be cancelled, any partly written preview output should be deleted rather than left behind, and the tool should exit with its dedicated "interrupted" status. That way scripts can tell a user abort apart from a real failure.

RunPreview currently builds a TPreviewMaker, starts it, and blocks in a QEventLoop until the finished signal delivers a TResultOf<TPreview>. After that it checks the result and returns 1 on error. Nothing reacts to an interrupt, so Ctrl+C either kills the process abruptly, leaving the encoder output half-written, or gets no orderly handling at all. I want a scoped signal guard, which probably lives in its own header. I install it before the maker exists and check TSignalGuard::Signalled() straight away, so an interrupt that arrives early returns ExitInterrupted before any work starts. Once the maker exists, I register an aborter that calls maker.Cancel(). That way the maker's own cancellation path stops the encoder and the workers, and I don't have to kill processes from inside a signal handler.

After loop.exec() returns, I check Signalled() before the normal result handling. If it is set, I return ExitInterrupted. Before returning, if the result still reports success, I remove result.value().Output, because the output cannot be trusted after cancellation. This needs QFile. I still need to confirm that Cancel() makes finished fire, because otherwise the loop never exits. Tests should cover an interrupt both before and during the run, the exit code, and that no output file remains.